The power-cut test source does not match what the project's formatter produces. One header sits out of its sorted place, and the sandbox's argument list is laid out by hand. The file should come through a format check unchanged, with no change in behaviour.

Today `<fcntl.h>` sits in the C++ standard-header group, after `<filesystem>`. The other POSIX and `.h` headers (`<gtest/gtest.h>`, `<spawn.h>`, `<sys/wait.h>`) form the first block, and the formatter's include sorting would move `<fcntl.h>` to the top of that block. The `arguments` vector in the `Sandbox` constructor is also packed into aligned columns that the formatter would reflow. I'll move the include and let the initializer wrap the way the formatter wants. That is better than adding format-off markers or leaving the file as it is, because the aim is a file that the tool leaves alone. Other sources in the project are probably getting the same treatment alongside this one.

Nothing changes in behaviour. The argument list keeps the same strings in the same order, with `MAILSANDBOX_PATH`, `--root`, the directory, `--smtp-port 0` and `--pop3-port 0`, and the set of headers stays the same. No new test is needed. The checks are that the file builds, that the existing power-cut tests still pass, and that running the formatter over the file reports no difference.